When text is selected, the selection is offered to other programs as a full copy every time it changes. For a very long selection that means copying a lot of text on each change. Long selections should be offered without that copy. A pasting program must still receive exactly the text as it was when it was selected, even if the editor has changed the text since, and that includes characters outside Latin-1.

Right now `OfferSelection` calls `clipboard->setText(selectedText(), QClipboard::Selection)`, which builds a fresh string for every offer. `EditorText` already hands out a shared `Version()` that edits leave alone once someone else holds it. So the offer can keep a version plus an offset and length, and build the characters only when another program asks for them. For the editor, sharing the span means capturing `text_.Version()`. The base view has no such version, so there I copy the selected span, however long it is. Sharing everything is not the right answer. A short selection kept as a shared span keeps a possibly huge text alive. Worse, the editor's next edit would then copy the whole text instead of changing it in place. So selections up to a threshold are still copied, and only longer ones are shared.

The mime data object must look like plain text and nothing else. That means `hasText`, a single "text/plain" format, `text()` returning the span, `data("text/plain")` returning its UTF-8 bytes, and no HTML. Converting the characters must not go through a local code page.

In this test file, I pin that down directly against `EditorText`. I reset the text, offer the span at offset 6 with length 4, and then replace that span and insert in front of it. The offered text must still be the original word, and I check that for both an ASCII word and one containing β. While I'm here, `QTEST_MAIN` currently sits in the middle of the file, so I move it to the end, after all the test definitions. The editor test separately checks a long primary selection that survives later edits and middle-click pasting.